The captured Python error class cannot tell a real Exception from the other BaseExceptions such as GeneratorExit, CancelledError, KeyboardInterrupt or SystemExit. Catch clauses in the native coroutines must let those through. A suspended coroutine's frame that holds an error also has to be visible to the cyclic garbage collector.

The error wrapper holds the type, value and traceback as owned references (type_, value_, tb_). Today it only offers matches(), which tests the stored type against a given exception with PyErr_GivenExceptionMatches. Code that catches an error has no ready way to ask whether the error is an ordinary Exception. A catch-all clause in the native coroutine machinery would then swallow GeneratorExit, asyncio.CancelledError, KeyboardInterrupt or SystemExit. I add isException() as matches(PyExc_Exception). It stays false when no type is set, since matches already guards type_. Reusing matches keeps subclass semantics the same.

When a coroutine suspends while holding an error, those references can sit inside a cycle that the GC cannot see. So I add traverse(visit, arg), which visits all three with Py_VISIT. Py_VISIT skips nulls. The owning object's tp_traverse still needs to call it, probably in the coro code. Tests should check that isException is false for GeneratorExit and CancelledError and true for ValueError. A second test should check that a cycle through a suspended coroutine holding an error gets collected.